Word rows go wrong in several ways. A page range is refused when the document numbers its pages differently from the count, for example numbering from 5 or restarting per section, because Word reads ranges as the numbers shown on the pages. Pages are counted before the row's printer is chosen, although pagination depends on the printer. FILLIN and ASK fields can stop an unattended print with a prompt nobody answers. A preview resets Word to the Windows default printer, so printing from the preview goes somewhere other than the row says.

Today `PrintWordFile` opens the document and, in print mode with pages given, runs `checkPages` straight away. That is before `WordPrinter` is pointed at `entry.printer`. `checkPages` asks `ComputeStatistics(wdStatisticPages)` for a count and hands it to `checkPagesWithin`. In preview mode, after `PrintPreview`, the code calls `printer.restore()`. The preview test expects the last call to be `FilePrintSetup` with the default printer. Nothing touches fields that ask for input.

The page check has two faults. First, Word lays the document out for the active printer, so a count taken on another printer can differ from what will actually print. The check has to move after `printer.use(entry.printer)`. Second, `PrintOut`'s Pages argument is read as the numbers shown on the pages, not as ordinals. A three-page document numbered from 5 really does have "5-7", and the present check refuses it. I could try to map shown numbers to ordinals per section, but that is Word's own logic and easy to get wrong. The simpler rule is to ask `Content.Information(wdActiveEndAdjustedPageNumber)` for the last shown number. I keep the existing refusal only when it equals the count, and otherwise leave it to Word. That gives up the check for oddly numbered documents rather than refusing valid rows. A section restart that happens to end on the page count would still be checked by count. I accept that.

For FILLIN and ASK, Word would prompt while printing, and the job runs unattended. In print mode only, I lock those fields with a helper, `lockFieldsThatAsk`, so they print with the values saved in the document. It has to walk every story and every range of a story, since headers of two sections form one story in two ranges, and it has to leave other field kinds such as DATE alone. It returns how many fields it locked. When that number is above zero, I report it through `jobnotes::report`, so the row tells the user that those fields were printed as stored rather than asked. Preview is left alone, because there the user's own Word answers.

For preview, restoring the default printer after `PrintPreview` means a print started from the preview goes to the default printer, and the preview itself is laid out for the row's printer. So `printer.keep()` replaces the restore, and the row's printer stays set in the Word handed to the user. `printer.keep()` still needs to exist on `WordPrinter`. I also add `automation.checkDocument(entry.filePath)` before Word starts, as the Excel job gets too. It probably fails an unusable file before any application is launched; what it checks still needs a look.

Other pieces follow from this. The engine-backed Word adapter needs `Information` on a range, and field enumeration with `Type` and `Locked`. The test fake's `Count` must answer by target: 1 for `Documents` in the hand-back test, and 0 elsewhere so that no stories or fields appear.

The tests should pin several things down. "5-9" against three pages, numbered from 1, still fails without printing and still quits Word. A document numbered from 5 prints "5-7" with `PrintOut` carrying those pages. `FilePrintSetup` to the row's printer comes before `ComputeStatistics`. A preview ends on `PrintPreview` with no `FilePrintSetup` to the default printer. FILLIN and ASK fields in the main text and in both section headers are locked before `PrintOut`, DATE fields are not, and the note gives the count.